On high-density X11 screens the skinned player window opens at the skin's native pixel size, so it looks tiny and hard to hit. The window should grow by a whole factor on such screens. That factor should follow the user's or desktop's scale setting. The skin should look the same, only bigger, with its shape, drags and clicks still working in skin pixels.

Right now SdlWindow sizes itself to the skin, copies each BackBuffer frame one-to-one into the window surface and passes shape rectangles straight to X11Desktop. There is no notion of a display scale, so on a dense screen everything is drawn at 1:1. I'm adding a `scale_` member, 1 or 2, exposed through `scale()`. The constructor picks it with a chooser that looks at the environment scale variables and the desktop's resources. When the scale is above 1, the constructor resizes the window and shifts it so it stays centred on where the skin-sized window would have been. I'm doing the scaling inside the window and not making the skin renderer draw bigger. That keeps the rest of the player in skin pixels, and the event source divides pointer positions by the scale so hit-testing doesn't change.

Several paths need to respect the scale. `present` gets a scaled branch. `copy_scaled` repeats each pixel scale times each way, using a reusable `scaled_row_`, and it reports whether anything changed so I only update the surface when needed or when `stale_` is set. The colour-key shape logic moves into `update_key_shape`, so the normal path and the scaled path share it. `set_shape` multiplies every rectangle by the scale. `begin_move` receives drag coordinates from the event source, which has already divided them, so it multiplies them back. `present_parts` must fall back to the whole-frame path when the scale isn't 1. Tests should check the chooser's precedence, the centred geometry, the scaled shape rectangles, and that pixel repetition matches the frame exactly.